Flushing with "@?" in the middle of a box spoils the layout of whatever follows. After the flush, a box that is still open is treated as if it fit on its line, so its later break hints all come out as spaces and the text runs past the margin. A flush should only push out what is pending. Open boxes should stay open and keep breaking lines correctly once more text arrives. The comments should also describe what "@?" and `str()` really do. Code that writes to standard error should have one call, `print_error`, that flushes standard output first and then writes the message.

Today `flush`, `print_newline`, `str` and the destructor all call the same `settle()`. It goes over every entry in `scan_`, calls `resolve` on it and then lays out the whole queue with `advance(true)`. Entries for break hints and entries for open boxes are treated alike: each pending size becomes whatever length is known at that moment. That is correct when the text has really ended, at "@.", at `str()` or at destruction. It is wrong for "@?" in the middle of the text. An open box gets a size equal to its length so far, which is probably small, so the layout decides the box fits. Every hint that box meets later is then printed as a space, even when the line has long passed the margin.

A flush has two kinds of pending entry and should treat them differently. A pending break hint has to be decided now, because the text before it is being written out, so it can still take the size known so far. An open box does not have to be decided yet. If its token size is set to `infinity`, the box counts as too long for its line, and each later hint is decided on its own merits instead of all becoming spaces. So I give `settle` a `final` flag. When `final` is set, or the entry is a break, I call `resolve` as before. Otherwise I look up the box's token in `queue_` at `s.seq - first_seq_` and set its size to `infinity` if it is still negative. The lookup only happens when `s.seq >= first_seq_`, so a token that has already left the queue is skipped. I considered simply not settling open boxes on a flush, but then their tokens would keep a negative size and `advance(true)` could not lay out the queue.

Every other caller passes `true`. `print_newline` closes all boxes before settling anyway. `str()` should return the text as if it ended there, so its comment needs rewording. The comment on `flush` should say that boxes stay open and that an unfinished box counts as too long. The header comment on "@?" changes in the same way.

While I am here, I am adding `print_error`. It calls `flush_standard_output`, writes the text to stderr and flushes stderr, so callers no longer have to remember the order. The file header should point to it next to `flush_standard_output`. `write_spaces` currently calls `write(" ")` once per space. I am changing it to write slices of a fixed 64-space string, which matters for deep indentation. In the box-spec parser the local called `spec` becomes `inside`. That is only a rename, and the parsing and error messages stay the same.

A test should open an hv or hov box, write some short text, flush with "@?", and then write enough text separated by break hints to overrun the margin. The later hints must break lines and no line may exceed the margin. A second case should check that "@." and `str()` still use the final lengths, so a box that ends short still fits on one line. `write_spaces` needs a check with indents above 64, and exactly 64, to make sure the chunking writes the right count. For `print_error`, a test should check that buffered standard output appears before the error text.